Loading an older or trimmed preset that lacks some parameters, or holds them without a value, leaves those parameters undefined in the store. The panel, the SysEx upload and a later save can then disagree. Whatever a preset lacks should start at its default everywhere, so that saving and reloading gives the same bytes.

Today loadPreset checks that the preset tree's type matches the store's, then assigns the tree as it stands. Any list, parameter or value the preset does not hold is simply absent. The upload code copes in its own way: readOrDefault falls back to a privately built start-up tree when a stored value reads undefined. The panel and a later save probably have no such fallback, so each of them can show or write something different. I want the gaps filled once, at load, from the same start-up configuration. So this header gains addMissingParameters for the loaded tree and defaultValueOf for single lookups. The upload then calls defaultValueOf instead of keeping its own copy of the defaults.

Edge cases: a list missing entirely is appended at the end of the root. A parameter missing from its list is appended at the end of that list. A parameter present without a value only gets a value. Existing values are never overwritten. A key the defaults lack yields void. None of this records undo. The data-structures include is needed for ValueTree. A test should load hand-edited presets and check that what is sent over the wire matches what the panel shows. It should also check that a save of such a preset reloads to the same bytes.